When sorter_backend.sh or compress_backend.sh is started through a symbolic link in another folder, it should still find the helper tools it ships with and finish a scan normally. Users and packagers who link the scripts into another folder need them to keep working.

The backend scripts look for their companion programs next to themselves. My guess is that they take their own folder from the path they were started with and do not resolve links. Started through a link in some other folder, a script would then search the link's folder, find no tools, and fail much as the existing test expects (exit 127) when tools are really missing. The fix is to resolve the script's real location, following links, before deriving the tool directory. Searching PATH instead would not help, because the tools are installed beside the scripts and not on PATH. I still need to check how relative links and chains of links are handled.

For the test, I will make a links folder that holds symlinks to both built scripts and write one photo. Running scan through each link should exit 0. It should also write the summaries "1|1|0|0" for the sorter and "1|0|1" for compress. The existing missing-tool test must keep giving 127.